The journey test's driver has no way to check two things the app now does. It cannot tell when the catalogue warns that the service cannot be reached, or when that warning clears. It also cannot confirm that a downloaded chapter, started from the play history, plays from its file. The driver should cover both, so the end-to-end test can guard them.

The driver header exposes steps such as downloadAll and localListOffers, plus read-back values like playTitle and playLength. None of them touches the catalogue's failure notice or the history list. The window now shows an inline notice on the online panel when the service fails. It also routes downloaded chapters to their local file through a lookup, so the test needs steps that wait on those outcomes. I am adding catalogueNoticeShown and catalogueNoticeGone, both backed by a private catalogueNotice() accessor that finds the notice by object name under online(). I am also adding playFromHistory(int chapter) and a playState() getter for the play label.

The notice lookup has to tolerate online() being null before buildContent has run. The shown check must wait until the notice is no longer loading and match its title exactly. The gone check gets a longer wait, because recovery depends on the service coming back.

playFromHistory should open the history tab and wait until the first book has enough children. Then it collapses the other books so the item rect is valid before double-clicking. It succeeds only when the player is Playing and its location is an existing file. The play label must also read the playing text, and the clock must advance past zero. That combination pins down local playback rather than streaming.